The timer-lateness figure in the run loop benchmark measures against a schedule the benchmark works out itself, counted from when it started, and not against when the timer was actually due. A skipped or rescheduled fire then shows up as growing lateness. The measurement should report how late each fire was relative to its own due time.

Right now `measure` records `start = Clock::now()` before scheduling a repeating 10ms timer. On each fire it computes the due time as `start + ticks * 10ms` and pushes the difference from now into `late`. That assumes the timer's first fire lands exactly 10ms after `start` and that every later fire follows on that fixed grid. If the run loop coalesces, skips a missed fire, or the timer re-anchors after a slow iteration, `ticks` no longer matches the real schedule. The error then piles up and looks like lateness. The offset between `start` and when the timer was really scheduled also biases every sample.

The timer already knows when it was due, so I'll measure against `t.fireDate()` inside the callback and drop `start` entirely. I need to confirm that `fireDate()` still returns the date of the current fire during the callback and is not already advanced to the next one. Otherwise every sample would come out negative by about 10ms. A test should pin down that behaviour. `ticks` stays, since it still ends the run after `kTicks` fires.